When the screensaver is given a bad X window id, by -window-id/--window-id or by XSCREENSAVER_WINDOW, it reports only that the window is bad. It never says why: whether the id is missing, is not a number, is 0, or is too large. The Windows /p and /c switches also accept handles of up to 64 bits, although only 32 bits of a handle matter, so a wider value could end up naming a different window. Users should get a clear reason for a rejected X window id. Windows handles wider than 32 bits should give no window at all.

Today xWindowNumber reads a whole argument as decimal, or as hex after 0x, and returns 0 for every kind of failure. These failures are a missing argument, an empty string, a bare 0x, a stray character, a value over UINT32_MAX, and an id of 0 itself. readNativeSwitches then sets the target to WINDOW when the number is non-zero and to BAD_WINDOW otherwise. The reason is lost at that point, so nothing downstream can tell the user what was wrong with the id. The Windows-style windowNumber is separate. It takes digits up to the first other character and guards only against overflowing 64 bits, so "/p 18446744073709551615" comes back as UINT64_MAX.

For the X side I want the parser to return a message instead of a number and to write the id through a reference. It returns null on success, and readNativeSwitches stores the result in a new problem field on NativeSwitches. The target follows from that field: BAD_WINDOW when a problem is set, WINDOW otherwise. I could have returned an error enum and mapped it to text somewhere else. But the program only ever shows these as sentences, and keeping one string per cause next to the check that finds it is simpler. The header needs the new field, defaulting to null. The code that handles BAD_WINDOW still needs a look so that it actually prints problem.

The messages split the cases. A null argument means "-window-id needs a window id after it". An empty string, a bare 0x, or any character that is not a digit gives "the window id must be a number, decimal or 0x hex", and so does a spoilt XSCREENSAVER_WINDOW such as "junk". A value above 32 bits gives the "too large" message, and 0 or 0x0 gives the one saying 0 names no window. One subtlety is that I no longer return at the first sign of overflow. Instead I set a tooWide flag, stop accumulating, and keep scanning. That way an argument that is too wide but also contains a bad character is reported as not a number, which is the more basic fault. Because accumulation stops once the value passes UINT32_MAX, hex input past 64 bits such as 0x123456789abcdef01 cannot wrap around and still gets the width message.

On the Windows side, a handle's significant part is 32 bits. Silently accepting a wider value would mean a later narrowing could point at some unrelated window. So windowNumber should return 0 as soon as the value exceeds UINT32_MAX. This check also removes the need for the old 64-bit overflow guard. The value is at most UINT32_MAX before each multiply, so value*10+9 always fits in 64 bits. The same function serves both /p and /c, so the Settings owner behaves the same way.

Edge cases to keep straight: 4294967295 must still be accepted in both parsers, and 4294967296 must be rejected in both. A value exactly at UINT32_MAX is fine because the comparison is strictly greater. The window field must stay 0 whenever a problem is reported, so the parser clears it first and sets it only on success.

The tests should cover the boundaries at 32 bits and at 64 bits for /p, and the /c owner over 32 bits. For the native switches I'll name the four messages once as constants and add an expected problem to each case, null by default. Each case then checks it with EXPECT_STREQ. New cases should cover an empty argument, 0x0, the widest valid id, and a hex value past 64 bits. The variable case "junk" should expect the not-a-number text.